This benchmark types the show and hide hot keys Alt first, then Super, and its header calls the key Alt+Super+1. It should press Super first, as the labels elsewhere now read (Super+Alt+1). That is an order every window manager lets through, and it keeps all the benchmarks consistent.

Right now this whole-process benchmark on Xvfb + Openbox builds showKey and hideKey as Alt_L, Super_L, then the digit or h, and types them through XTEST. The header comment names the key Alt+Super+1. The multi-manager benchmark picks the modifier order per manager, because IceWM takes a Super pressed after Alt for itself. That file is moving to a single Super-then-Alt order for every manager, and the L3/L4 comments in the load benchmark now say Super+Alt. This file should follow so the key order and its wording match.

Openbox probably accepts either order, so the fix is to put Super first in both vectors and rewrite the header. I see no reason to add a per-manager switch here. It only ever runs Openbox, and one fixed order is simpler. The measurement logic does not change. A check is that a P1 round still completes within the waitTiled limit, so the timeouts counter stays at zero and the show still lands once Super leads.